Hook points across the engine are reached in several different ways. Some are bare globals, such as the interpreter's debug-break callback and the class-compile callback. Some are a public `hooks` member, as on the debugger. Others are accessors with differing names, such as `Hooks()`, `PageHost()` and `GetStartupHooks()`. Code that wires subsystems together, like the tool-window setup, therefore needs a different idiom for each one. We want every hook set reached the same way, through a uniformly named accessor per subsystem, so that installing and resetting hooks reads consistently and is easy to find.

Right now the tool-window constructor wires the debugger by writing to `d.hooks.show`, `pump`, `leaving` and `log` directly on the public member. It sets the global `DebugBreakHook` for breakpoints and uses `ScreenHooks()` for the screen callbacks. `PumpDuringBreak` calls the console callbacks through a generic `Hooks()`. The destructor undoes all of this by nulling the global and assigning a default-constructed `ui::TDebugger::Hooks` to the member. That makes three styles in one file, plus a name, `Hooks()`, that says nothing about whose hooks they are.

I'm going with the form `ScreenHooks()` already uses, a subsystem-named accessor returning a mutable reference, and applying it everywhere. That means `ConsoleHooks()` for pump/keepAlive, `InterpreterHooks().debugBreak` in place of the `DebugBreakHook` global, and `d.Hooks()` on the debugger, whose nested type becomes the free-standing `ui::TDebuggerHooks`. The other route the code suggests, keeping raw globals and public members, is the inconsistency I'm trying to remove. It also leaves no single place to reset a subsystem. Elsewhere the same renaming applies: `PageHost()` becomes `PageHooks()`, `GetStartupHooks()`/`StartupHooks` becomes `StartupHooks()`/`TStartupHooks`, and `CompileClassHook` becomes `CompileClassHooks().compile`, with the compiler test fixture saving and restoring through it. Other callers of the old names probably exist and still need a sweep.

The behaviour has to stay identical. The `pumpMessages` null check keeps the SDL fallback path. The destructor still clears `debugBreak`, `showDebugger` and `showAbout` and resets the debugger hooks to defaults. A test should construct and destroy `TToolWindows` and confirm that `InterpreterHooks().debugBreak` is null afterwards and the debugger's hooks are empty. It should also confirm that a fixture saving and restoring `CompileClassHooks().compile` leaves the original callback in place.